Formatting across the sources is inconsistent. Some short function bodies are squeezed onto one line and others are spread over several, case labels sometimes carry their statements inline, and wrapping varies. A single consistent layout is wanted so the code reads evenly and diffs stay about behaviour, not style.

In this file, a few small helpers put their whole body on the signature line: text, centreOn and coverCanvas. Longer neighbours such as place, shapeWindow and makeScrollingCanvas already open their braces on the next line. The cause is probably that nobody applies one formatter setting across the tree. Other files show the same drift. There are one-line case labels, constructor initialiser lists broken at different points, and arrays packed several entries to a line.

I am settling on one rule and applying it everywhere rather than fixing only this file. Functions defined outside class bodies always get their braces on separate lines, even when the body is one return. Inline members in class bodies can stay compact. Behaviour must not change, since only whitespace and line breaks move. The check is that the build is unchanged and that rerunning the formatter on the result leaves it untouched.